The graph drawing code talks to the platform directly. It pops up messages itself, and it puts the picture on the clipboard in the middle of a draw. As a result it can only be tested with a scripted platform in place, and callers have no say in how or when the user is told things. Drawing and saving should report what they have to say, in order, and leave it to the caller to show those messages and to do the clipboard copy itself.

Today DrawGraph calls Platform().ShowMessage in three cases: when error bars are asked for with an odd column count, when a copy is asked for with no picture, and when a save fails or there is no picture. It also calls Platform().SetClipboardPicture and then sets L.Copied. The output step (copy and save) sits at the end of the same function. Every test therefore needs a TScriptedPlatformServices in place, and the renderer depends on the app layer. Other modules, such as the ANOVA validation, are moving to collected TMessages in the same way.

I'll give TGraphLayout a Messages list, and push each message into it with the same text and kind it carries now. I'll split the output into its own OutputGraphPicture(picture, request, L), which returns at once unless L.Drawn. I thought about passing the platform in as a parameter, but the renderer still needs no clipboard access: it only has to say that a copy is possible. So it sets CopyReady, and the caller puts picture.ToImage() and picture.ToSvg() on the clipboard and sets Copied itself. The no-picture copy case keeps its early return and skips the save, as before. The save keeps its three branches, with the SavePicture error text passed through unchanged. Once the Platform() calls are gone, the file no longer needs the platform header.

The header needs the new field, the CopyReady/Copied split, and the declaration. Every caller of DrawGraph probably needs to call the output step and show L.Messages; that still needs a look. Tests should drop the scripted platform. They should check that an odd column count gives Drawn true, ErrorBars false, and exactly the one error-bar message in L.Messages. They should also check that a copy with no picture sets OutputFailed and leaves CopyReady unset.